The picture decodes, update checks and preview jobs are being moved off Qt's global thread pool and onto a dedicated pool for long work. The tests and benchmarks still wait on the global pool, so they can return before that work has finished. That makes them flaky or wrong. They should wait on the pool where the work actually runs.

Today the desktop wallpaper test calls QThreadPool::globalInstance()->waitForDone(60000) inside InsideABox. It then runs the queued calls and checks that the last request wins. Other tests and benchmarks wait on the global pool in the same way before they read results. If the decode work now runs on the separate long-work pool, the global pool is probably idle and returns at once. The test would then read `done` and the root pixmap before the decode has handed anything over. I could make the long work share the global pool again, but that would undo the point of keeping long jobs from starving short ones. So each test should wait on the pool that actually does the work.

The fix is to include Platform/LongWorkPool.h and call LongWorkPool().waitForDone with the same timeout. The other tests and benchmarks, and the calls that read maxThreadCount or activeThreadCount, need the same switch. The wallpaper test's assertions can stay as they are. What the test must pin down is that the decode finishes before RunQueuedCalls, so that the result landing under the box is really observed.